Several match tests check that a dialog (the pause alert, the error alert, a tutorial panel) is shown above the match by checking that its parent is exactly the controller's dialog layer. That ties the tests to one way of placing dialogs. They should instead check what a player actually sees: the dialog sitting over the match's overlay.

Today the gameplay scene test opens the pause alert with escape and asserts `alert->getParent() == controller.getDialogLayer()`. The same parent check appears in the match handler, tutorial and controller tests. It pins one way of attaching dialogs. What matters to the player is that the dialog sits above the match's overlay. If the dialog layer moves, or dialogs get parented differently, these tests fail even though nothing visible changed. Each file repeats the same check, so I want one shared helper, `matchtest::isOverTheOverlay(controller, node)`, in a new test header. Every test that used to compare parents will call it instead.

In this file that means including the header and replacing the one parent comparison in `EscapeOpensThePauseAlertAndClosesItWithMinusOne`. The rest of the test stays as it is: the paused state, the paused kite actions, and closing the alert. The helper has to hold for alerts and tutorial panels alike. How it decides what counts as "over" still needs care, probably by checking where the dialog sits in the draw order relative to the overlay.